When the game's output goes to a file, that file is only kept in check while the launcher is running, and trimming it throws away everything at once. After the launcher exits, a chatty game can fill the disk. The file should stay within the size limit for as long as the game writes, keeping the newest output.

Right now `OpenOutput` opens the file with O_APPEND, and `SpawnDetached` dup2s that descriptor straight onto the game's stdout and stderr. The only bound is `KeepAtMost`, which checks the file while the launcher lives and truncates it to zero once it is larger than `maxOutput`. That has two faults. Nothing limits the file after the launcher quits, and every truncation wipes the most recent lines as well, which are the ones a failure report wants.

I plan to put a separate pump process between the game and the file. The game writes into its end, and the pump keeps the newest `maxOutput` bytes. A thread inside the launcher cannot work because it dies with the launcher. The pump has to outlive us, and it ends only when the game and everything the game started have closed their copies, so I close ours right after spawning. The file is no longer opened with O_APPEND, since the pump writes it and the game does not. `Ending` also needs to track whether the pump has finished and when the game ended, so that `Tail` runs only after all output has reached the file. If the pump fails to start, the spawn fails. A test should check that the file stays bounded with its newest bytes, and that a quick failure reports its last lines.